When an image fails to load or save, the user only ever sees a generic status such as "data decode error" or "couldn't open file", with no hint of the cause. A BMP with a compressed body, a zero height or an unsupported bit count looks the same as a damaged PNG. A save that fails for lack of memory is reported as a file that couldn't be opened. Each load and save failure should keep the codec's own reason, so it can be shown or tested. An out-of-memory save should read as a size problem, not an open failure.

Right now the BMP reader returns a StatusMessage, and its header checks are one combined condition: an info header under 40 bytes, a width below 1, a height of 0 or INT32_MIN, compression, or a bit count other than 8, 16 and 24. Any of them gives kStatusDataDecodeError. A refused size and a failed AllocateImage give the same result, so the cause is lost inside the codec. The BMP writer returns a plain bool. SaveImageFile turns false into kStatusCouldNotOpen and calls ReportFailure with whatever the AtomicFileWriter recorded. That means an allocation failure inside the writer looks like a refused file.

The codecs are moving to typed results. ReadBmpImage returns BmpReadError, with one value per header check plus kSizeTooLarge and kOutOfMemory. WriteBmpImage returns BmpWriteError. DecodePngImage returns a PngResult and EncodeJpeg returns a JpegEncodeError. This file has to translate those results back into what the user sees. I keep that translation in small exported functions (BmpLoadStatus, PngLoadStatus, BmpSaveStatus, JpegSaveStatus) rather than inline switches. That lets a test check the status for every enum value without building a failing file. Every load failure stays "data decode error", so the message the user sees on load doesn't change. On save, kOutOfMemory maps to kStatusSizeTooLarge, and so do JPEG's kBadSize and kSideTooLarge. Only a refused write stays kStatusCouldNotOpen. The switches list every enumerator and fall through to kStatusCouldNotOpen after the switch, so the compiler can warn when a new value appears.

Alongside the status, I record the codec's text in app.lastFailureReason using the *ErrorText functions and PngResultText. Load and save both clear it on entry, so a stale reason never sits beside a later success. JPEG decoding still returns a StatusMessage, so a failed JPEG load leaves the reason empty for now. That gap should be stated rather than papered over.

Commit is its own failure, separate from the encode. When the encoder succeeds but out.Commit() fails, the temporary file couldn't replace the target. I set kStatusCouldNotOpen and a fixed "couldn't replace the file" reason, and ReportFailure still gets the writer's own FailureReason when it has one. In the BMP path an encode error now calls out.Abandon() explicitly, which matches what the JPEG path already does for any non-saved result. The BMP path now only calls ReportFailure on a commit failure with a non-empty writer reason. Before, it called ReportFailure on any failure. I need to check whether an encode-time write failure should still send the writer's reason to the error stream as it did before. The JPEG path keeps its existing ReportFailure condition.

Outside this file, the BMP header drops its status.h include, and the save-path header now includes the BMP, PNG and JPEG encoder headers to declare the mapping functions. The BMP tests need their helper returning BmpReadError and comparing against kNone. App needs to carry lastFailureReason if it doesn't already, and I should check whether anything displays it.

Tests should pin down that each malformed BMP header yields its specific BmpReadError rather than a generic failure. The height case needs both 0 and INT32_MIN. They should also cover the mapping table: out-of-memory on save gives size-too-large, a write failure gives couldn't-open, and every load failure gives decode error. Finally, a successful load or save after a failure should leave lastFailureReason empty.